When photos are renamed or moved from within the program while thumbnails are shown, their thumbnails are lost. The list decodes every renamed picture again. The desktop's shared thumbnail cache keeps entries under the old URIs, which are now orphaned, and holds nothing for the new ones, so other programs must regenerate them too. Renamed files should keep their thumbnails, both in the list and in the shared cache, stored validly under the new URI. A batch in which one file takes a name another file just left must still come out right.

Today an entry is found by the name `entryName` derives from the file's URI. `readEntry` takes the keys from the plain text chunks, or decodes the PNG when they are incomplete, and `describes` accepts the entry only if its Thumb::URI matches and its MTime and Size fit the file's stamp. A rename changes the URI, so both the entry's file name and its Thumb::URI stop matching. `thumbnail()` then builds a fresh picture and writes a new entry, and the old one stays behind with nothing pointing to it.

The fix is to move entries along with renames. A moved entry is only valid if its Thumb::URI holds the new URI. I could decode the entry and pass it through `encodeEntry` again, but that costs a decode and a re-encode and drops any chunks we did not write ourselves. Working at the chunk level is cheaper and faithful. I copy every chunk as it is, CRC included. I drop every text chunk of the Thumb::URI key, whether tEXt, zTXt or iTXt and wherever it sits. Then I put one plain tEXt right after IHDR, so `plainKeys` finds it without decoding. Input that is not a PNG, has a truncated chunk, or has no IEND gives an empty result. The new chunk gets its CRC from `chunk`. The URI goes in as Latin-1, which is probably fine because `uriOfAbsolute` most likely yields an encoded, ASCII-only URI. That still needs a check.

An entry should move only if it is still good for the file. A rename keeps the modification time and size, so I take the stamp at the new path and check it with `describes` against the old URI. To share that logic with `readEntry`, I pull the key extraction out into `keysOf`, which hands back the decoded image so `readEntry` does not decode twice. I skip a rename when the paths are equal, when either path lies under the cache folder or on removable media, or when the new file cannot be stamped. Every flavour folder and the failure folder are handled the same way, so failure records follow too.

The batch case decides the order. With a→b and b→a, writing a's entry under b's name first would overwrite b's entry before it has been read. So I read every old entry into memory, then write all the new ones. Then I remove each old file, unless a write in this batch has already placed a new entry at that same path. A `QSet` of written paths tracks that. Failures are ignored, since a missing entry only means the picture gets made again later.

Around this, the header declares `moveEntries` for use from a worker thread. `ThumbnailList` collects renames through `noteRenamed` and applies them on a single-thread pool before the next build and on destruction. It also re-keys its in-memory pictures. The rename callback now passes full paths rather than names, because a list may span folders and a file may move into a sub-folder. Call sites of that callback still need a look.

A test should rename photos while thumbnails are shown, including names that swap within one batch. It should then check that the next listing shows every picture without decoding any. It should also read the shared cache independently, the way another desktop program would, from the entry named by the MD5 of the new URI. That entry must exist with correct CRCs on every chunk and mode 0600. It must decode, carry the new URI, and have an MTime equal to the file's. The entry under the old URI must be gone unless another file now owns that name.